On the printed report forms, the marks that cross out the alternative that does not apply are in the wrong place. This affects "Die Schülerin/Der Schüler", "1. Schulhalbjahr / Schuljahr", "Stempel/Siegel" and the religion alternatives. Today each mark is a string of blanks and fill characters, padded to a fixed number of characters. It only lines up when every character has the same width and the label is left-aligned. With a proportional font, a centred or right-aligned label, or a fill character wider or narrower than the letters, the mark lands beside the word or only partly covers it.

The strike should cover exactly the intended word and nothing next to it, whatever the font, alignment or fill character. Otherwise the certificate states the wrong alternative.

Today `StrikeText(fill, blanks, fills, trailing)` builds the strike as a padded string, and the caller prints it at a strike slot. The counts are hard-coded per call site. "Die Schülerin" gets 0 blanks and 9 fills, and "Schuljahr" gets 19 blanks and 7 fills. ReligionRow has a special case for the short katholische form, where it prints a literal "##" and then two more fill characters. All of this assumes one blank equals one letter equals one fill character in width, and that the strike string starts at the same x as the label. Neither holds for a proportional font, nor for a label slot whose alignment is centre or right. The counts also don't even equal the word lengths: "Die Schülerin" has 13 characters but gets 9 fills.

The cause is that position is expressed in characters, not in measured extent. So I want to measure instead. I'll lay out the label exactly as `text` draws it at the label slot, using that slot's position, alignment and font and no extra spacing. Then I find the first occurrence of the word, take its x-extent, and cover that extent with fill characters in the label's font. That means a run of as many as fit, plus one more set flush with the word's end if the run falls short. The run sits on the base line of the strike slot. It is drawn when that slot is drawn, because a pre-printed form may switch the label slot off while the strike still has to appear. I'll return the covered span so tests and callers can check it, and return an empty span when the word is absent.

I could instead keep the string approach and compute blank counts from measured widths. That still can't place a fill at a sub-character offset, and it still breaks for centred labels. So I'm replacing `StrikeText` entirely, dropping its declaration, and adding `strikeWord` with two overloads. One takes slot indices, for SchoolYearLine, TransferStatement and Seal. The other takes `TFstSlot` values, for ReligionRow, whose cells are computed with `TableTextCell`. The callers keep each label in a `string_view` so the text they print and the text they measure are the same. In ReligionRow the struck words become "evangelische"/"ev.", "katholische"/"kath.", the whole lower label, and the upper label minus its closing " /". There the strike is now placed on the label cells themselves instead of cells built with the open-field font.

On edge cases: a word narrower than one fill character still gets one fill, centred on it, which slightly overhangs. The no-match case must draw nothing at all. Multi-byte UTF-8 such as "ü" has to be measured as the renderer measures it, so I measure substrings of the actual label and do not count characters.

For tests, comparing the texts list no longer makes sense, because the strike is no longer one text item. Each test will switch the canvas to `test::ProportionalWidth` and use a helper, `test::StruckWords`, that reports which of the candidate words the drawn fill characters cover. The Transfer test will expect "Die Schülerin", "Der Schüler" or nothing for Weiblich 0, 1 and -1. The SchoolYear test will expect "Schuljahr" for Halbjahr1 == 1 and "1. Schulhalbjahr" for 0, while still checking the label and the year text.

I'll also add a StrikeWord test on "Stempel/Siegel". It covers alignments 0, 1 and 2 and fill characters "#", "-", "X" and "/", and checks that exactly the chosen word is covered. It also covers the single letter "l", where one fill must register at a loose threshold, and "Landessiegel", which gives an empty span and no text.